A slider's zoom-factor in a UI description can be any double, such as 1e300. Converting that to float goes beyond the float range, and that conversion is undefined behaviour. Out-of-range values should be held at the ends of the float range, and they should be written back as a number that reads again.

In SliderBaseCreator::apply, the zoom-factor attribute is read with getDoubleAttribute and passed to setZoomFactor through a plain static_cast<float>. A double outside the float range gives undefined behaviour on that cast, so a description containing "1e300" has no defined result. The value may come out as infinity, and infinity would probably not read back as a number when it is saved. The fix is to clamp the double to ±FLT_MAX before narrowing. I'll do that in a small helper in the anonymous namespace so other float attributes can use it later. Clamping keeps the sign and the intent, a very large zoom. Rejecting the attribute instead would throw away a value that parsed correctly.

The test should check three things. "1e300" gives exactly FLT_MAX. "-1e300" gives -FLT_MAX. Writing the huge value back with six significant digits produces "3.40282e+38", which reads again. NaN is not handled by clamp and still needs a look.